The session tool decides whether a layout start was accepted by comparing the module's answer against the argument error notice, and by repeating the count check itself. That duplicates the module's rules and can drift from them. It should follow the module's own judgement of the request instead.

Today acceptsLayoutStart looks for the refusal text in both charsets of argumentErrorNotice, then finds the command and calls countFits. That is a second copy of the module's logic, keyed on answer bytes. Any change to the notice or to how a request is judged would quietly break it. The command header now offers judgeRequest, which returns a Verdict (unknown, refused, waiting, answers, changes) from the arguments and a layout-started flag, and its comment says the tools should ask it rather than read the answer. So I call it and treat a start as accepted when the row has startsLayout and the verdict is changes.

I pass false for layoutStarted, because a layout start does not wait for one. The result argument becomes unnamed, and the header comment has to say it is no longer needed. Non-request steps and empty argument lists must still give false. Tests should pin down four cases. A well-formed start is accepted. A start with a count that does not fit is rejected. A non-start command is rejected even when it changes state. An unknown word is rejected.